When an update file is rejected, the dialog says only "Update file error!" and nothing more. The user cannot tell whether the file was missing, unreadable, not a regular file, too large, or simply not an update file. The message should say why, worded the same way a preset file's refusal is.

Today ReadUpdateFile returns only Ok, CannotOpen or Refused. An oversized file is folded into Refused: ReadRegularFile reports FileReadError::TooLarge, and FindLayout separately rejects a size above kMaxUpdateFileSize. The reason ReadRegularFile gives in read.why is thrown away. The caller, LoadUpdateFile, therefore has nothing to say beyond the bare error text. I want a distinct TooLarge result, and I move the size check out of FindLayout into ParseUpdateFile so both entry points report it the same way. I also add an optional out-parameter for why, defaulting to null, so existing callers keep compiling.

The dialog then builds its text from the result. For CannotOpen it uses the shared cannot-open wording plus why when why is non-empty. For TooLarge and for refusal it uses new texts in both languages. The reading test should now expect TooLarge for the sparse oversized file, and I move the code that writes that file into a test helper. The dialog test should cover each kind of refusal in both languages, including a folder, a FIFO and a device.